When the test host refuses to lock a handle, whether through an injected lock fault or because the handle was made unlockable, nothing notices if the plug-in writes into that block anyway. The plug-in's teardown does exactly this today: it reaches through the master pointer. The host should report a write made to a refused block as a rule violation, so this misuse gets caught.

At present `HandleTable::lock` returns nullptr for handles in `unlockable_` and records nothing. The slot callback that injects the `host_lock_handle` fault returns nullptr before the table is ever involved. Either way, a plug-in that ignores the failure and writes through `*handle` leaves no trace. That matters because the global-data teardown does exactly that. I can't stop the write as it happens, so I'll snapshot the block's bytes at the moment of refusal. Later I compare the block against the snapshot at the two points where the plug-in's claim on the block gets settled. One is the next lock the host grants. The other is disposal, which is the last chance. A mismatch logs "written while the host refused its lock", and the snapshot is dropped afterwards. Snapshotting is cheap for the small blocks in tests, and it avoids any need for page protection.

The fault path runs outside the table. So I need a public `refuse_lock` for the callback to call, and the unlockable path records the refusal inside `lock` under the same mutex. `emplace` keeps the first snapshot when refusals repeat. That is right, because the plug-in had no lock in between. Unknown handles are skipped. The check in `dispose` comes after the locked-handle guard, so a dispose that is rejected keeps its snapshot. `refused_` is keyed by handle, so a disposed handle must not leave a stale entry; the erase in `check_refused` covers that. The test refuses two blocks and writes to one. It settles them once by lock and once only by disposal, and expects exactly one violation each time. The teardown code has to stop touching refused records and stop the render thread through its own hold instead.